When the Java VM refuses to start (an initial heap larger than the maximum, two garbage collectors chosen, an agent library that cannot be found), HotSpot prints "Error occurred during initialization of VM" and the reason on its standard output, through the vfprintf hook. The launcher keeps only standard error's text for its error box, so the reason is lost. For a windowed program started from Explorer, with no console, the box is the only place the user could see it. The box should name the reason. Logging that goes to a file must still stay out of what is kept.

Today VmVfprintfHook keeps only text that reaches the runtime's stderr. Any other stream, whether standard output or an -Xlog file, gets its text written as the VM meant and nothing is kept. The existing native test pins exactly this. It checks that the kept tail holds no "[gc" at all, whether from the file log or from the `-Xlog:gc+init:stdout` output, and that the deprecation warning for -Xverify:none is kept. HotSpot's fatal start-up messages go to stdout through the hook, so the launcher has nothing to show when creation fails.

The tempting fix is to keep everything the hook sees for stdout. That would fill the tail with a program's normal logging for its whole life. Instead I keep stdout's text only while the VM is starting. The hook learns the runtime's stdout FILE alongside its stderr, and a starting flag is cleared through VmStarted once creation succeeds. Text for any other stream, such as a log file, is never kept. A windowed program started from Explorer has no handles of its own, so the launcher gives it handles whose text it keeps. The hook must then not also write what it keeps to a stream the launcher holds, or the text would be kept twice. That needs StandardStreamsHeld and KeepVmOutput in the header, and VmStarting for callers.

This changes what the logging test can assert. Standard output's gc+init lines printed during start-up are now rightly kept, so the test must expect "[gc,init" in the tail. The file's lines must still be absent, and I need a way to tell them apart from stdout's. I give the file the decorations uptimenanos,tags, so its lines read "…ns][gc". Standard output keeps the default decorations, whose uptime is probably in seconds, so "ns][gc" should match only the file. The file check, and the check that the file's lines were not kept, both look for that marker.

One failure does not go through the hook at all. A main or added module that cannot be found is reported by the boot layer with Java's own System.out, as a FindException. A console run sees it in the output, and the hook keeps nothing. In the windowed case it reaches the box only because the launcher holds the standard handles. The test double has to mirror HotSpot's order of checks: heap, then collector, then agents, then modules. Its creation test checks the box text for each case, with and without standard handles.

The new native test runs each row against test/Echo and expects exit code 1, since the VM ends the process itself. The G1 row relies on the serial collector the test's options already carry, which makes two collectors. For the rows that go through the hook, the tail must hold "Error occurred during initialization of VM" and the reason. For the module row, the reason must appear in the output and must not be in the tail, so that a later change that routes it through the hook is noticed.